The transposition table's entry layout, flag bits, sizing rules and state are all private to its implementation. That is a problem because the position-learning file stores table entries byte for byte, so the entry format has to be fixed and shared. It also means nothing can check the sizing arithmetic or the fallback behaviour after a failed allocation without actually allocating memory. In addition, there is no way to empty the table completely: "Clear Hash" deliberately keeps learned entries. I want the table's format and sizing rules available to other code and to tests, and a full clear that removes learned entries too.

Today the header declares only `ResizeHashTable`, `ClearHashTable` and `FreeHashTable`. Whatever the table looks like inside, whether that is the entry struct, the flag bits, the geometry or the global record, stays inside the implementation. `ClearHashTable` spares permanent (learned) entries by design, and `ResizeHashTable` is the only path to sizing. Its comment speaks of halving on allocation failure.

The main need comes from position learning. That file writes entries verbatim, so the entry layout is part of a file format and has to live where both sides can see it. I am making `TTEntry` a fixed 16-byte struct of `keyLow`, `move`, `score`, `flags`, `moveDepth` and `keyHigh`, and a `static_assert` on its size will catch any accidental change. The flags word gets named constants in a `TTFlag` namespace: age, mate, mate threat, upper/lower/exact bounds, depth in bits 8–13, and `PERMANENT` in the top bit. `PROBE_MASK` is there so a probe hands back everything except the stored depth bits. For permanent entries, `moveDepth` doubles as a use counter that saturates at `TT_USE_COUNTER_MAX`.

I could test sizing through `ResizeHashTable`, but that allocates and depends on what the machine happens to grant. Instead I am splitting out a pure `ComputeTTGeometry(kilobytes)` that returns the evaluation-cache share, the table kilobytes, the entries per half, the index mask and the fold value without touching memory. The failure fallback gets the same treatment. Plain halving throws away up to half of what might have fit, so `HashRetry` and `LowerHashRequest` describe a sequence that first drops to a power of two, then alternates between stepping down a quarter and stepping back halfway towards the request before that quarter step. The resize loop just calls it until an allocation succeeds or the request reaches 0. The `ResizeHashTable` comment still says "halving", so it needs a look once the loop is rewritten.

Exposing `TTState` as the global `TT` lets search code read `retainHash` and `rootMateReported` directly. It also lets tests inspect `sizeKb`, `entriesPerHalf` and the two aligned halves. `ResetTTState` frees the table and puts the record back in its initial state, which tests need between cases. `ClearHashTableFully` covers the case where learned entries really must go.

There are a few edge cases to get right. A request of 0 kilobytes, or one too small to hold a single bucket of `TT_BUCKET_SIZE`, must give a geometry that yields no table. `LowerHashRequest` must reach 0 in finitely many steps, so that the resize loop terminates and reports 0. The halfway step must never climb back to or above a request that already failed. Mate entries count as depth `TT_MATE_ENTRY_DEPTH` until the root reports a mate, so `rootMateReported` has to be reset at the start of each think. The implementation file has to define all the new symbols, and the learning code should include this header rather than keep its own copy of the layout.

The tests should pin down a few things. `sizeof(TTEntry)` is 16. `indexMask` stays consistent with `entriesPerHalf` across a spread of requests, and the geometry never exceeds the request. The retry sequence is strictly decreasing in the first step and ends at 0. `ClearHashTable` keeps permanent entries while `ClearHashTableFully` empties them. `ResetTTState` leaves `sizeKb` at 0.